When a node's PDO mapping is read from the device, it carries only lengths. Every mapped object therefore reads as an unsigned integer, or as a boolean for one bit, even when the operator has given it a type with name_object. A 32-bit temperature that the device sends as a real shows up as a meaningless integer. Objects named with a type should read as that type wherever a mapping carries them with the same length.

Today ProcessData::apply takes each usable PdoDescription and builds properties from the types in run.desc.layout's slots. For a mapping read by SDO, those types come from lengths alone. The name_object types sit in pd.sdo_types, keyed by index and subindex, but so far they only serve objects that no PDO carries. So the fix is to retype the layout before the properties are made. I do it through one small helper called right after the description is moved into the run. It walks the slots, collects each entry and its type, and swaps in the named type where the bits match and the type differs. Then it rebuilds the layout with PdoLayout::make. Going through make rather than editing the slots in place keeps its checks. If make reports any MappingProblem, I keep the old layout and do not fail.

A length mismatch leaves the mapping's type alone, because a named type of another width would misread the bits. If nothing changed, or sdo_types is empty, the layout stays as it was. The header comments for name_object and the process-data section need updating to say this. A test should read a device mapping of a 32-bit object named as REAL32 and expect a real value. It should also show that the same name with a 16-bit type leaves the unsigned reading.